Renaming a chapter (or changing its notes or font) when editing a VM material now counts as a change to the chapters. It triggers the warning and the deletion of the already printed variations. Only changes that affect what a variation was drawn from should do that. Cosmetic edits should save quietly and keep the printed variations.

ChaptersChanged currently compares the two chapter lists with the whole-struct equality of TkoVMChapter. Every field therefore counts, including the chapter's name, notes and font. A teacher who only corrects a chapter title is asked to throw away the printed variations, even though nothing they were generated from has moved. I want a narrower comparison, not a change to TkoVMChapter's operator==, because other callers may rely on full equality. If the chapter counts differ, that is a change. Otherwise I walk both lists index by index and compare ID (this also catches reordering), Typ, TXTTemCelekID, MixSeparate and the Rules vector. Anything else is read again at print time.

The declaration's comment in the header needs the same wording. The window test should rename both the material and a chapter, save, and expect no dialog. It should check that the chapter with the new name keeps its original ID and that the sznGVLists count is unchanged. The existing check that a changed rule still asks should stay.